The simulator always delivers an answer's characters to the port in bursts about 1 ms apart. That matches a UART FIFO or a low-latency USB adapter, but not a USB adapter at its default latency timer of around 16 ms. Users need to choose the burst spacing from the command line (`--burst MS`), so the program's poll cycle and receive-thread hand-overs can be measured under both conditions.

Today TPtyServer::Pump picks the next wake-up as the earlier of the last queued character's due time and the later of the front character's due time and now plus a fixed 1 ms. Characters therefore arrive in roughly 1 ms bursts, and the last one lands exactly when the line has carried it. The 1 ms is hard-coded, so a slower USB-style delivery cannot be simulated.

I keep that min/max shape unchanged and only replace the fixed millisecond with a BurstMs value from the server's options, defaulting to 1 so current behaviour stays the same. Pump clamps it to at least 1 ms with std::max, so a zero value can never make it wake on every character. The command line rejects values outside 1..1000. The options struct and main need the new field and flag. The benchmark should run at both 1 and 16 ms, and a test should check two things: with a 16 ms burst the hand-overs per poll fall, and the answer's last character still arrives on time.